The devcloud server quietly drops the results of its database writes. Saving a token, a chunk or a tree entry can fail, and nothing is reported. The in-memory state keeps serving as if the write succeeded, and the lost data disappears at the next restart with no trace of why. Failed writes should be reported on stderr so an operator can see them.

Separately, an idle keep-alive connection can hold a pool thread for a long time and make shutdown wait on it. Stopping the server should not hang on idle clients.

Right now every database write drops its error value. IssueTokens calls db->SaveToken for the access token, and for the refresh token when one is issued, and discards both results. RegisterChunks calls db->SaveChunk and ignores what it returns. Tree entries are written through a callback handed to each Tree, and that callback discards the result of SaveEntry. When one of these writes fails, the maps in memory are already updated and requests keep working. The operator only finds out after a restart, when a token or file entry is missing. I'm not changing that design, because rolling back the in-memory state on every failure would be much more work. What I want is for the failure to be visible.

I'll add a small free function that takes an err::Error, does nothing when it is empty, and otherwise prints a line to stderr with e.Text(). Every write site passes its result through it. I'll declare it in the shared header next to PathSafe and NowTicks, because other files may issue writes too. Its comment will state the consequence plainly: the server goes on serving, and the unsaved data is lost at restart.

Tree construction is duplicated today, and the copies don't agree. Start builds a sink_for lambda that captures m by reference and checks m.db before calling SaveEntry. AddUser builds its own lambda that calls m.db->SaveEntry with no null check. I'll replace both with an Impl member, NewTree(uid), that captures this and uid and runs the write through the same check-and-report path. After that there is one place where a user's tree gets its write-through, it always guards db, and it always reports. Capturing this is fine because the trees belong to users inside Impl, so they should not outlive it, though that is worth confirming. I'll declare it in the Impl struct with a short comment.

The keep-alive issue is separate but belongs in the same cleanup pass. The task queue is a fixed-size httplib::ThreadPool. An idle keep-alive connection ties up a worker, and Stop waits for that worker, so shutdown can stall for as long as the keep-alive timeout. I'll call set_keep_alive_timeout(1) so an idle connection holds its thread for a second at most. The unit should be seconds in httplib, but I want to check that against the version we vendor. I'll also add a comment explaining why the timeout is set.

For tests, I'd make a database stub whose writes fail. Then I'd check three things: issuing tokens still returns usable tokens; a message starting "devcloud: writing the database failed:" reaches stderr; and a user created by AddUser gets a tree whose entries are written through, with no crash when db is null. A second test should open a keep-alive connection, leave it idle, call Stop, and confirm Stop returns without waiting for the client to go away.